The installment editor keeps the cycle it belongs to only as text in a hidden line edit. The launcher writes the cycle id into that widget by its field name. Saving, the foreign key binding and the parent-row check then read it back by trimming the text and converting it to an integer. This round trip through a widget is fragile and hard to follow. The editor should hold the cycle id as a plain value that the launcher hands over directly. The hidden field can still show it, but nothing should depend on reading it back. The enrolment, payment and class editors should follow the same pattern.

Right now Edit_TrPay uses m_cycle, a hidden text widget, as the only place the cycle lives. The FieldBinder custom binding for ID_TR writes the loaded value into m_cycle as text and reads it back with text().trimmed().toInt(). The setParentRow lambda that guards against the Training row having been deleted does the same text-to-int parse. EditInstallment reaches into the form with setEditorField using the "ID_Tr" name and a stringified id. That means the id goes int to string to widget to string to int, and it hangs on the field name lookup matching the widget.

I'll add an int member m_cycleId and a public setCycleId that stores it and also updates m_cycle's text, so the display stays as it was. The custom binding's loader calls setCycleId, its getter returns m_cycleId, and the parent-row lambda returns m_cycleId as well. EditInstallment then calls editor.setCycleId(cycleId) and no longer goes through setEditorField for that field. The Temp key still goes through its hidden field as before, and opening() still reads m_temp. I'll adjust the comment above opening() to match. I'm keeping the widget instead of deleting it, because the form layout probably still places it and removing it is a separate job. The header needs the new member and method, and m_cycleId should start at 0 so a new record with no cycle still trips MissingCycleText.

The other editors get the same treatment. Edit_TrSub gets setCycleId plus a class-number member. Edit_TrStud gets setEnrolment, and Edit_Payment gets an ids struct. A test should check three things. Launching with a given cycle binds that id under "idtr". Loading an existing row restores it. A cycle deleted meanwhile still yields the missing-cycle error on save.